The folder check on the source field runs when nothing has changed. If I open the history list and close it with Esc, or with Alt+Down from the keyboard, without picking anything, or if I leave the field with its text unchanged, it should stay quiet. Worse, if I paste a path that matches a history entry and click Tree Copy at once, Tree Copy can come back on while the end report and the continue question are still up. The check should run only when the text really changes, and Tree Copy must stay off until the run's last step.

Today every `activated` signal from a folder field queues a `Change(source)`, the same as a real edit through `textEdited`. But `activated` does not always mean the text changed. If the user picks the entry that is already shown, the text stays the same. If the user leaves an editable field whose typed text matches a history entry, the combo box activates that entry on its own. In both cases the queued check re-evaluates the field and may post the "転送元フォルダーが存在しません" notice or toggle `Button1`, though nothing the user sees has changed.

The second problem comes from the queueing. Tree Copy is clicked while the field still has work pending from the paste and from being left. The walk runs, and then the end report and the continue question appear. Each of those boxes runs its own event loop, so the queued reaction is delivered there, in the middle of the run, and can turn Tree Copy back on. I can't drop the queueing, because it exists so the check reads the settled text. So the fix has to be in what gets queued, not in how it is delivered.

My plan is to remember, per field, the text that the last real change saw. I'll refresh it when the list drops down, by adding a `showPopup` override next to the existing `hidePopup` on `HistoryComboBox`, through an `onDropDown` hook. When `activated` arrives with a `currentText()` equal to that remembered text, it queues nothing. Otherwise it stores the new text and queues `Change`. The close-up handling stays unqueued as it is now, since it has to see the index Qt has just set. I prefer this to filtering inside `Change` itself, because `Change` also serves typed edits, and those must always be checked. Whether this alone keeps Tree Copy off under the dialogs, with the paste's own `textEdited` reaction still pending, needs a look. The run may also have to ignore or defer field reactions that arrive during it.

There are several edge cases. The start-up leaves the field showing an entry's text with no entry selected, so a drop-down and close must count that displayed text as seen. Opening the list from the keyboard has to behave the same as opening it from code. Picking a different entry must still run the check. Picking the missing entry again after that must bring the notice back and disable Tree Copy, so the remembered text has to follow each real pick.

For tests, I'll fill the source history with a missing folder and a real one, set the missing one as the edit text, and clear the destination. Then I'll open and close the list with Esc, once through `showPopup` and once with Alt+Down. After each round I'll wait for the queued reactions and assert three things: the text is unchanged, the status panel is empty, and `Button1` is still on. The same must hold after the focus moves away. Then I'll pick the real folder and expect no notice, and pick the missing one again and expect the notice with Tree Copy off.

The second test builds src, dst and another folder, and leaves the history's current entry on "other". It ticks `CheckBox1` and `CheckBox2` and sets `DateTimePicker2` to a date. Then it pastes the src path and clicks Tree Copy at once. The scripted message and confirm hooks wait inside each box and record `Button1`'s state. I expect exactly one completion message and one question, both recorded states false, and the button on afterwards. This needs `QCheckBox`, `QDateEdit` and `<filesystem>` included.